After an uninstall deletes its key under HKEY_CURRENT_USER, the parent keys it leaves empty stay behind. In the file-backed registry these are empty folders in the user's data directory. Uninstalling should tidy these empty keys away without touching anything that still holds data.

Today `Registry` can delete a user key through `DeleteUserKey`, which reports whether the key existed, but it removes only that one key. The emptied parents remain. For the file registry that means empty folders, and once everything is gone, the registry's own folders too. I want a separate virtual step that callers run after `DeleteUserKey`, rather than folding it into that call. Its default returns true, because registries where empty keys cost nothing can simply keep them.

The walk starts at the parent of `path` and climbs, removing each key that holds neither values nor subkeys, and stops at the first key that holds something. Meeting a non-empty key is not a failure. Only other removal errors return false with the last error set. The file registry may also remove its own folders once they are empty. For that reason I document what those folders are: the root for `CreateFileRegistry`, and `$XDG_DATA_HOME/registry` plus the root below it for `UserRegistry`. Nothing above those is touched.

The file registry needs an override, and the uninstall path probably needs to call this step; both still need a look. Tests should pin down the following:
- A sibling key or a value stops the climb.
- Empty ancestors and the registry folders disappear.
- `$XDG_DATA_HOME` itself survives.
- The default implementation answers true.